The code across the engine, its fakes and tests follows no single layout. Some files put a whole `if` and its return on one line, or a whole function on one line, while others break them. `case` labels sit flush with their `switch`, and some include groups are out of order. Reformat everything to one consistent style so diffs stay small and reviews look only at behaviour.

In this file the fake window is mostly laid out one way, with a few spots that break it. `ProcessMessages` calls `OnProcessMessages(PumpCalls)` on the same line as its guard. `SetStatusText` returns on the same line as its bounds check of `panel` against `Status.size()`. `SelectedDrives` and `RowCount` are written as one-line bodies. `AddFile` sets `found = rec.Size` on the same line as `if (described)`. Other files have the same patterns and more, such as an unindented `case` under `switch`, array initialisers wrapped by hand, and the catalogue header included ahead of the system headers in a test. I want one formatter style applied everywhere rather than fixing spots by hand, so the rule holds going forward.

The risk is a change in meaning. Splitting a braceless `if` onto two lines keeps a single statement body, so each guard still controls only the statement it did before. The bounds check in `SetStatusText` keeps its exact comparison, and logging still comes before it. The test-file include moves only reorder headers, which should be harmless but is worth a compile to confirm. Trailing-comment alignment in the `TRow` struct is whitespace only. No test needs to change. The existing suite should pass unchanged, which shows behaviour is preserved.